Pressing Print fills the card table, but no report comes of it yet: the window still has placeholder comments where the preview should open. Each print job should end in a preview of the cards, and a new job should close any earlier preview before the table is cleared, so no preview is left reading a table that is being emptied.

At present btnPrintClick commits the two spin edits, then calls PrepareCardTable and GenerateCards. The spots where a preview should be closed and then opened are only comments. The report class Tqr1 exists now and is built on tbTmp, so I am wiring it in. The window keeps an optional pointer qr1_, set through setReport. Before the table is prepared I call qr1_->closePreview(), because an earlier preview's layout may still be reading tbTmp. After the cards are generated I call qr1_->Preview(). Both calls are guarded against a null report, so existing tests that never set a report keep working. In main, qr1 is declared after fmBingo so that it is destroyed first, since it reads the window's table. The font substitution call moves to the report side, and both main and the test main need that updated.

The window test has to cover the sequence across two jobs. The first job, started with Alt+P and two sheets, must leave a preview open. The second job, started by pressing Space on btnPrint with one sheet, must close or hide that first window, which a QPointer lets me check even if it was deleted. It must then open a different preview window, and expectJob(1, 50) must still hold. The test then closes the preview and clears the report pointer so teardown does not touch a dangling report.